The string and number helpers in this file don't match the formatting the rest of the project is moving to. Some functions, such as IsDigit and IntToStr, have their whole body on one line. Several skip-ahead while loops put their body on the same line as the condition. Elsewhere in the tree, bodies go on their own lines and long expressions wrap at a wider width. Please bring this file in line with that style and change no behaviour. That way the formatter reports nothing here, and later changes don't carry unrelated whitespace noise.

Today the helpers mix two styles. IsDigit and IntToStr are one-line functions with the braces and return on the signature line. The loops that skip characters put their body on the same line as the condition. These are the space-skipping loop in ParseStrictInteger, the trailing-zero trim in FloatToStr, and the whitespace, mantissa, fraction and exponent scans in CAtof. The rule being applied elsewhere, for example to DeleteFile in another file, puts a function body on its own lines and a loop body on the line after its condition. This file is simply out of step with that.

I want the result to match what the project's formatter produces, not my own hand edits, so I'll apply the same rules. Function bodies expand to multiple lines. Each while loop keeps its condition on one line, with the ++i, ++j or pop_back indented beneath it. The CAtof whitespace loop has a long condition, and it stays a single line. Short single-statement ifs stay as they are: the sign checks, if (!hasDigits) return 0, and the early returns in HexValue. The rule I'm following only breaks up loops and function bodies, not ifs, so I won't reflow those by taste.

This is whitespace only. No condition, bound, increment or return value changes. The order of the scan in CAtof stays the same, and so does the later use of from_chars with the sign applied separately. I'll make sure no loop body gets separated from its condition in a way that changes which statement the loop governs. Each loop has a single statement and no braces, so the statement on the following line remains the body. The same pass probably touches other files as well, rewrapping long expressions to the wider width. Those need to be kept equally free of logic changes.

No new behavioural test is needed. The existing tests for StrToInt, StrToIntDef, FloatToStr and CAtof should pass untouched, and that is the real check that nothing moved. What is worth pinning down is that running the formatter over this file afterwards gives no further changes. That keeps the style from drifting back.